When a message box reports a problem with a field and the code that showed it puts the focus on that field, the field is not treated as entered once the box closes. Its text is not selected, and the form's own focus handling treats the focus as a mere return to the window. The user has to select the bad value by hand before retyping it. After a message box goes away, the control given the focus should be entered just as if the user had moved to it. Simply coming back to a window from elsewhere should still leave the selection alone.

Today deliverFocusIn hands the FocusIn event on unchanged. Afterwards it returns without calling selectAll when the reason is PopupFocusReason or ActiveWindowFocusReason. That rule keeps a selection intact for a context menu's cut or delete. It also catches the message-box case. The caller focuses the field while the box is still the active window. The parent only becomes active again after the box has gone, so the field receives its focus with ActiveWindowFocusReason. Both my own selection code and every form's focus rules then read it as a return, not an entry.

I could make each caller select the field after the box closes, but that scatters the fix and still leaves the forms' handlers seeing the wrong reason. Instead I'll watch QEvent::WindowActivate in notify. Activating a QMessageBox sets m_boxWasActive. The next activation of a non-box top-level window turns that into m_backFromBox. When deliverFocusIn sees ActiveWindowFocusReason while m_backFromBox is set, it builds a substitute FocusIn with OtherFocusReason and delivers that. It copies the accepted state back to the original event and then selects all as for any entry. The activation and the focus it brings arrive in the same dispatch, so a zero-delay QTimer::singleShot clears m_backFromBox. Later focus changes then keep their normal meaning. Two boxes in a row simply keep m_boxWasActive set until a real window activates. Receivers that are not top-level widgets are ignored. Both flags need declaring in the header.

A test should close a QMessageBox whose caller focused a line edit and check three things: the text is fully selected, the form's handler sees OtherFocusReason, and the original event's accepted state matches. It should also check that reactivating a window with no box involved, and a FocusIn after the timer has run, still leave the selection untouched.